Writing a large spreadsheet, as XLSX or ODS, takes far more memory than the table it comes from. The sheet or content text is several times the size of the table, and all of it is built as one string before compression starts. The finished archive is then copied whole into another string before it reaches the disk. Large exports should keep peak memory close to the compressed size, not the full XML plus a second copy of the archive. Files must still read back exactly, and an entry path given twice must be refused.

Today `write` takes `Entries`, a map from path to full text, and runs `checkNames` on it. `pack` then makes a memory zip source and gives each entry to `addDeflated`, which runs `Deflate::raw(text, level)` on the whole text and hands the bytes to libzip through `deflatedSource`. When `zip_close` is done, `pack` stats the memory source, allocates a `std::string` of the full archive size and reads everything into it. `write` passes that string to `writeAll`, which opens the partial file and loops on `::write`. So at the peak we hold the full uncompressed sheet text, its compressed copy and the whole archive a second time. For a big table the first of these dominates.

The cause lies with the callers as much as here. XLSX and ODS build their XML as one string because `Package::write` accepts nothing else. I want them to compress a row at a time, and `Deflate::generated` in the XLSX and ODS writers does that. Its result keeps the compressed bytes as a list of `pieces`, with the uncompressed `size` and the `crc`. This file therefore needs a `write` overload that takes a `Deflated` map of already-compressed entries next to the plain `Entries`. The old signature stays and forwards with an empty map. Plain entries are deflated up front at level 1 or 9, as before, and merged into that map. A name present in both throws `invalid_argument`. A `mimetype` entry is still skipped when a mimetype is given, so it remains stored uncompressed. `checkNames` then runs on the merged map, so it has to take `Deflated`.

The source callback's state struct needs a rename to `DeflatedSource` so it doesn't clash with the new map type. The callback also has to read across pieces. It keeps a piece index and an offset, and on open it resets both. Each read fills as much of `length` as it can, moving to the next piece when the offset reaches a piece's end. A zero-length piece just advances, and running out of pieces returns a short or zero read. The stat reports `data.size` as the size and the summed piece lengths as `comp_size`. I compute that sum once in `addDeflated`, which now takes the `Compressed` by value and moves it in.

On the output side, I could keep one big string and just write it. But that still doubles the archive in memory and touches every page of a fresh allocation. Instead `pack` takes the destination path and reads the memory source in 1 MiB stretches through a single buffer. It passes each stretch to `writeAll`, which now takes an open `Descriptor` so the file is opened once, not per call. A read error from the source throws with libzip's message, and a zero read ends the loop. The source is closed by a `unique_ptr` guard, so an exception mid-copy doesn't leak the open state. The rename from the partial path and the directory replacement in `write` stay as they are.

One cost is that `pack` moves the compressed data out of the map it's given, so it takes the map by non-const reference. That's fine because `write` owns its copy.

Tests should pin down that a sheet spanning several compressed pieces reads back identical, for example a 40,000-row XLSX whose shared-string indices must still line up. An ODS of similar size should too. Another test should cover the refusal of a path given both plain and deflated, and small files should still round-trip unchanged.